Once a split job starts, the user cannot stop it. The only way out is to wait for every track to be made. Quitting mid-job loses the track being made, and nothing warns about that. The user needs to be able to stop a running split, from a button or with Escape, and keep the tracks already made. The status sheet should then say the job stopped, not "Done.". It should say how many of the tracks were made and where, and the progress bar should match that count. Quitting during a job should ask first.

Right now the session's shared state has one `stopping` flag. The GUI thread sets it in `stopAndJoin` just before it joins, and `stopRequested` reports it to the job. That flag means more than "stop". It also ends the hand-overs to the GUI thread, because nobody will be there to run them. So I cannot reuse it for a user's stop: the job would quit quietly and never post its closing message. The sheet would stay half-updated, `finished` would never be set on the GUI thread, and the close button would never appear.

I'll add a second flag, `stopAsked`, set by a new `requestStop`. `stopRequested` returns true if either flag is set, so the job's existing stop checks react to both without any change. `handOver` still looks only at `stopping`, so a stopped job still reports its end. After `runSplitJob` returns, `split` reads `stopAsked` under the mutex and chooses the wording. When stopped, the caption reads "Stopped." and the window title "Split Stopped". Otherwise they stay "Done." and "Split Done". The closing sentence becomes "Stopped: %1 of %2 tracks made in %3.". Here %1 is the tracks made, %2 is `settings.tracks.size()` and %3 is the native destination path. The failure and all-succeeded sentences stay as they are for a finished run.

Counting tracks made needs care. I count outcomes where `ok` is true and `number > 0`. Probably the summary can hold entries that aren't real tracks, such as number 0 for a pregap or a job-level entry; I should confirm that against how `runSplitJob` fills `tracks`. The same count goes to the status bar, so the bar ends at what was made, not full. The stop button hides when the job ends, stopped or not. One edge case: the user may press stop after the job has already finished its last track. Then `stopAsked` is set but nothing was cut short. I read the flag after the run, so the text would still say "Stopped" with a count that can equal the total. That is acceptable and at least honest about the count. The controller's `stopSplit` already ignores a stop when the job isn't running.

Elsewhere, the controller connects the stop button, lets Escape on a running sheet stop the job, and confirms a quit through an event filter on the main window. The session's outlets need a `stopButton`, and its use of `window()` needs a header that declares QWidget. That is probably included already through the label and button headers.

Tests should cover these cases:
- Stopping partway leaves "Stopped.", the stopped sentence with the right made count out of the total, a bar value equal to that count, a hidden stop button and a visible close button.
- A normal run still shows "Done." and a full bar.
- `stopAndJoin` during a run still joins without the hand-over running.